The title screen's idle wait before a recorded flight plays behind it is set to 60000 ms in two separate places: the TitleFlightAfterMs field and the IdleTimer's interval in the TForm1 constructor. If someone changes one and not the other, they silently disagree. The delay should be defined once.

Today TForm1 starts TitleFlightAfterMs at 60000, and the constructor builds IdleTimer with an interval of 60000. Both numbers mean the same thing, how long the title waits without input before a flight plays behind it. Nothing ties them together, so retuning the delay in one spot leaves the timer and the setting out of step. I will add a single inline constexpr next to kMenuControlCount and kListButtonCount, with a comment of its own, and use it for both the field's default and the timer's construction. I prefer this to building the timer from the field, because that depends on member declaration and initialisation order.

TitleFlightAfterMs can still be changed at runtime, and 0 still means never. How a changed value reaches IdleTimer is outside this work and needs a separate look. A test should check that a fresh TForm1 has TitleFlightAfterMs equal to the IdleTimer's interval.